When no printer is installed, Imprime in the report window writes the report to a PDF file. That path ignores the pages, copies and collation the user chooses, so the file always holds the whole report once. The page range and copy count picked in the dialog that names the file should shape the PDF exactly as they shape a print on a real printer. This keeps the two paths consistent. The report window tests should also prove it for every print choice already covered for printers.

The parameterised ReportWindowPrint suite checks today that Imprime sends the chosen pages and copies to the printer. Each case uses a PrintChoice (fromPage, toPage, copies, collate, expected footers) and a lambda assigned to printDialogChoice, which sets the range, copy count and collation on the QPrinter. The test then compares the footers of pdfPath with c.expected. The no-printer branch goes through choosePdfFile. In the fixture that hook used to take no printer and returned only a file name, so a dialog choice had no way to reach the written file. That hook now receives the QPrinter. When pdfFileChosen is set and printDialogChoice exists, the fixture applies the choice to that printer. The engine side probably needs writePdf to accept a page selection, which the PdfOfAPageChoice test suggests.

In this file I want the existing cases to run against the no-printer path as well. Copying the lambda into a second test would mean two places to keep in sync. Instead I'll pull it out into a small function, dialogChoice(c), that returns the std::function, and both TEST_Ps will assign its result. The lambda captures c by reference. That is fine because GetParam() returns a reference that outlives the test body.

The new test sets printerInstalled to false and names a file in the temporary folder. The name has a space in it to catch quoting problems. The test expects no printer dialog (printDialogs is 0) and no messages, and the footers of pdfFileChosen must equal c.expected. Since it reuses INSTANTIATE_TEST_SUITE_P, every range, copy and collation case is covered without listing them again. The only edge is a case with fromPage 0, meaning all pages. It should still pass because no range is set, and c.expected already describes that output.